On a canvas much larger than its window, every reload moves every node layer to its new place and redocks every branch at it. That happens even when the node goes from one spot out of view to another spot out of view. When a layout keeps moving trees far off screen, reloads pay for work nobody can see. The work should be skipped for off-screen moves. The canvas must still show exactly what a fresh reload shows when the view scrolls there, when a click lands there, or when anything reads layer geometry.

Today the reload path in syncNodeLayers calls moveExistingNodeLayer for every node the plan marks as moved only. updateBranchLayers then docks every branch at each visited node. Neither step looks at whether the old or new place can be seen. So a large map whose far trees swing back and forth costs the same per reload as if all of it were on screen. The header accessors nodeLayers(), branchLayers() and viewLayer() are inline and just return the stored state, so nothing stands between a reader and stale geometry.

I want to skip the work lazily, not drop it. leavesNodeBehind checks whether both the old and the new place of a moved-only node are out of view. If so, it notes the layer and leaves it where it is. leavesBranchBehind does the same for a branch whose line and ends stay out of view. Everything that reads geometry then has to settle first. The test would be to move nodes and hide the layers, but then hit testing, scrolling and public readers would all see wrong frames. A single settle point is easier to trust: settleLayers takes an optional area, or settles everything. So nodeLayers(), branchLayers() and viewLayer() move out of line and settle before they return. I also note boundsChangedWhileLocked_ so scrolling while synclocked still gets caught up. Code inside the canvas that only needs the lookup uses a layerOf() that settles nothing, so settling never recurses into itself. dockBranchLayer switches to layerOf, and when something is unsettled it settles its two end nodes first, because a branch docked now needs its ends in their true places.

Edge cases follow from there. A stale layer or a removed branch must be dropped from the unsettled sets, or a later settle would touch a detached layer. placeExistingNodeLayer clears the mark because it places the layer for real. Settling must not animate, so settleNode and settleBranch apply the change immediately. After settling, bounds should sit on whole points the way a reload leaves them, which is what makeBoundsIntegral is for.

rememberShown changes to take the plan non-const, so it can take over the new storage of changed nodes rather than copy it. planReload also restructures its walk into walked nodes, whether each only moved, and extra visits. That gives the left-behind decision the before and after of each moved node.

The test builds a 3200 by 1400 canvas in a 640 by 480 scroll view. It shifts two far trees back and forth and nudges the visible one. It should check that some layers really were left behind, so the map is large enough for the test to mean anything, and that none in view are away from their nodes. After scrolling to a far tree, every layer in view must match its node, a click there must select the node under it, and reading the layers must give what a view loaded from scratch gives.